The monitor window's lower row needs a fixed split that can be tested. With two panes, the digit list should take four fifths of the width and the log one fifth. With a third pane, the list gets half, the log a quarter, and the third pane the rest. No pane may be narrower than 10 pixels, so none collapses in a small window.

This file already holds the pure layout arithmetic for the monitor, such as the panel fonts and the style cycling, so the lower-pane split belongs here. The window code can then call it without doing any sizing itself. I return a vector of widths. For two panes or fewer it is {total*4/5, rest}. Otherwise it is {total/2, total/4} followed by zeros up to the pane count. The last entry always receives total minus the sum of the others, so integer rounding never loses pixels. Panes after the third but before the last would stay 0 and are then raised to the minimum.

Clamping each width to 10 after the remainder is assigned means the sum can exceed total in a tiny window. I accept that rather than letting a pane disappear. The header gets the declaration, a comment on the ratios, and the chart row height of two thirds. Tests should check 1000 split as 800/200 and as 500/250/250, and that 12 across three panes gives three panes of 10.